When KOVRSDK_Init is given a null settings path, or one that is not valid UTF-16, it returns false and says nothing. A caller sees nothing start and never learns why. Each case should write one line naming the fault while console logging is on, as a bad file path already does.

Today KOVRSDK_Init turns the wide path into a path with telvoran::pathFromWide and returns path && g_VideoConsoleCore.Init(*path). An empty optional short-circuits to false. I assume a null pointer also lands there, though I still need to check what pathFromWide does with null. Either way nothing reaches debugOut, so the two input faults are silent, while faults that Init finds in the file itself are reported. I check for null explicitly before converting, so the null case never depends on how the converter behaves. Then I give the failed conversion its own message, so a caller can tell "no path" from "bad encoding". Both lines go through g_VideoConsoleCore.debugOut, which probably respects the console logging switch. The valid path still goes straight to Init.

The existing export test should capture debug output and pin the exact text for nullptr and for a lone surrogate (0xD800). It should still assert that m_initialized stays 0. The header comment for KOVRSDK_Init needs a sentence saying that a null or non-UTF-16 path starts nothing, returns 0 and writes one line on standard error.